Controls whose class handles the key-down or mouse-wheel event do not get what they need. The key-down handler never receives the key that was pressed. The mouse-wheel handler receives only the position, not the wheel deltas. Neither handler's Boolean answer reaches the caller, which is what decides whether the control consumed the input. Both events should pass all their arguments to the handler and return its answer. A control with no handler for the event should answer false. A test should cover this.

Right now slotKeyDown calls RaiseControlEvent with just the control and kRectKeyDown, so the key string is dropped. slotMouseWheel forwards x and y and ignores both deltas. Both return whatever RaiseControlEvent returns. That generic raiser is probably written for void-style notifications like mouse enter or mouse move, so it can't be trusted to hand back the handler's bool or to carry a const String& through. A handler such as one that consumes only "q" has no way to work properly.

I don't want to widen RaiseControlEvent for every event. Instead I'll add a small template, raiseAnswered, next to these slots. It looks up the control's own attached handler first (entries in c->handlers with a stub). If there isn't one, it falls back to the class's handler via RuntimeEventHandler. It calls whichever it finds as bool(Object*, A...) with the forwarded arguments, and returns false when neither exists. It retains the control for the duration, in case the handler releases it. For key-down I spell the template argument as const String& explicitly, so the string is passed by reference and not deduced as a by-value String.

The test needs a class derived from Label that sets class-level handlers for kRectKeyDown and kRectMouseWheel. It calls the "_KeyDown" and "_MouseWheel" virtual slots through CallVirtual. It checks four things: the handler sees "q" and answers true; it sees "x" and answers false; all four wheel values, including a negative dx and 120 for dy, arrive in order; and a plain Label answers false for key-down. Globals record what the handlers saw.